In a comma locale, a field rejects ordinary point-decimal text such as "0.4" or " -3.5 " as not a number, even though people type or paste it that way. The numeric check should accept a point or the regional separator, but never both in one text.

Today IsNumeric takes the whole text as a number only in the regional form. "2,5" passes in the comma locale and fails in the point one. The same holds the other way for "0.4" and " -3.5 ", which fail in the comma locale. That split is the problem: a comma-locale user who enters a point gets a refusal. I want the comma locale to accept the point as well. I do not want the point locale to start accepting commas. There "1,000" reads like a thousands group, and taking it as one would silently change the value, so it stays false in the point locale and true in the comma one. A text that mixes both, like "1.000,5", is ambiguous and should fail in both locales.

The rule in IsNumeric has to match whatever turns the text into a value. Otherwise a text the check accepts could convert to something else, so the value parsing probably needs the same change, and I still need to check it. The test should pin the new point cases in the comma locale, "1,000" in each locale, and the mixed text. The existing cases must stay as they are: empty, blank, a lone "-", "12abc" and "1e3". The fuzz target should also check that what GeneralNumber shows for an accepted value reads back as numeric in the same locale.